The filter wheel's serial port is kept as a separate copy in the USB link state. That copy is refreshed only on connect and when the defaults dialog refreshes. If it goes stale, filter commands can go to the telescope's port. Filter selection should always use the port the telescope does not use, taken from the current settings.

Today SelectFilter writes to usbLink.filterWheelPort. That is a cached int, set from FilterWheelSerialPort(settings.comPortForTelescope) in OrvexK7Driver::Connect and in TINIDialog::RefreshDefaultsDialog. Any path that changes comPortForTelescope without going through those two places leaves the cache wrong. Tests also set the cache directly, so they can disagree with the settings. The mapping is a pure function of one setting. Rather than add another place that refreshes the cache, I'll compute the port at the point of use and drop the field from UsbLinkState, along with both assignments.

The filter code then needs the FilterWheelPort and SettingsRecord headers. The header comment on SelectFilter should describe the port as the one the telescope does not use. Every test that set usbLink.filterWheelPort = 1 should set settings.comPortForTelescope = '1' instead. Assertions should check FilterWheelSerialPort(settings.comPortForTelescope), which gives 1 for '1' and 0 for '2'. The tests should pin that a telescope on '1' gets the exact wheel-command bytes for each position.